A flow that runs the play-animation command every frame makes the character pile up memory. Each run copies the whole prepared animation into a new flow animation, and that copy is kept for as long as the animation plays. With a long animation this grows without bound. Playing the same unchanged animation again should cost no new copy, and behaviour should otherwise stay the same.

Right now PlayAnime in the command handlers checks RoomToHold for kFlowAnimes. It then copies the prepared table's steps for P(cmd, 0) into a fresh vector, wraps that vector in a one-pattern set for the FlowAnime player, and pushes the entry to the front as untimed. The flow-schedule path in StartFlowAnimes makes a copy the same way. I am moving the work into the character, into a PlayFlowAnime(anime, key) method beside StartFlowAnimes. That way both paths can draw on one shared pattern set per prepared animation index. The set is rebuilt only when its steps no longer match the prepared table, so a rebuilt table is still followed. A schedule that stretches a held step still needs its own copy.

The handler shrinks to a single call, and its vector, utility, stage_holdings, data_context and database includes go away. PlayFlowAnime has to keep what the handler did: the room check (now RoomForFlowAnime), timed = 0, the key, SetPattern(0, 1), and putting the entry at the front of the list. Without prepared tables it should still play one empty pattern. A test should play a long animation every frame and check that memory stays flat. A stage that does this is being added to the hostile-stage generator.